The range-for loop in TMainForm::CreateDockForms that makes the program dock forms visible is wrapped in a way the project's formatter would not produce. Other files are getting formatter-driven cleanups too. This loop should match the formatter's output so later formatting runs leave it alone and diffs stay about real changes.

The loop in CreateDockForms walks an std::initializer_list<QWidget*> holding ProgramHelpDockForm, ProgramAboutDockForm, ProgramOptionsDockForm, ProgramWelcomeDockForm and ProgramWebBrowserDockForm, and calls setVisible(true) on each. Right now the range expression is broken after the colon, and the braced list is aligned under its opening brace across three lines. The formatter wants the initializer_list type to stay on the loop line, with the five names indented inside the braces over two lines. I'll apply exactly that. Tidying the list by hand differently, or moving it into a named local, would only fight the tool or alter code for no gain.

This is a whitespace-only edit. The element order, the loop body and the form creation above it stay untouched, so behaviour is the same. No test needs to change. The existing main-form tests, such as the one checking program options while they show, should still pass. A format check over the file should now report nothing for this loop.